The three token-issuing functions, for access tokens, pending logins and trusted devices, hold the new token in a const local and then return it. A const local cannot be moved from on return, so when the copy is not elided the token string is copied. This pattern also draws performance warnings from static analysis. The return should be a move or elided, with no change to behaviour.

Each `issue` function in this file follows the same steps. It calls `newToken()`, writes `tokenDigest(token)` with the account id and expiry into its table, and returns the plain token to the caller. The local is declared `const QString`. Named return value optimisation is allowed but not guaranteed. When the compiler skips it, the const qualifier blocks the implicit move on return, and the QString is copied. A check like clang-tidy's performance-no-automatic-move probably flags exactly this. The same pattern appears in the other places being tidied alongside this file, such as the hasher benchmark and the test helpers that return an email.

The simplest fix is to drop `const` from the three locals and keep everything else as it is. I would not wrap the return in `std::move`, because that would disable NRVO outright. After its initialisation the token is only read, by `tokenDigest` and the insert, so nothing relies on it staying immutable. What gets stored, and the value returned, are the same as before. The existing tests for issuing and looking up tokens should keep passing as they are. The point of the change is a clean analysis run, and there is no new behaviour for a test to check.